Opening a drawing, opening a recovered copy, and reading the report back from its sections all report failure by returning null or false and filling an optional string out-parameter. A caller can pass no string and drop the reason, or test the pointer and forget the message. The rest of the program (PCF import, forms, session playback) is moving to one result type that carries either the value or an error code and a message. Document opening and report re-reading should fail the same way, so callers cannot lose why something failed. The user-facing messages should stay as they are.

Today `Document::open`, `openRecovered` and the private `load` return a `std::unique_ptr<Document>`. On failure it is null, and they write a reason into an optional `std::string* error`. `replaceReport` returns a bool and takes an optional `std::string* why`. The `fail` lambda in `open` prefixes "无法打开文件 <path>: " to the reason. The reasons come from `readDrawingFile` (too large, or `platform::describe` of the file error), from `bad_alloc` (kOutOfMemory), or from the reader's `ReadResult::reason` with "，超出程序能处理的范围" appended. Since the pointer and the string travel separately, a caller can skip the message entirely. `apply` does this on purpose: it calls `replaceReport(reportImage_)` with the reason defaulted away.

Other code around this is already switching to `platform::Result`: `importPcfDrawing`, `Form::setField`/`act`, `SessionPlayer::open`. I want Document to match. Every one of these functions should return `platform::Result<std::unique_ptr<Document>>` or `platform::Result<>`, and each failure should become a `platform::Error` holding the same text as before. I could keep the pointer return and add a second error channel, but that copies the problem I'm trying to remove. One type that holds either the value or the error makes the failure part of what gets returned.

Error codes are the part needing care. A file read failure already has a `std::error_code`, and I pass it through so callers can tell "too large" from other I/O failures without parsing text. Out of memory gets `std::errc::not_enough_memory`. A reader refusal has no natural code, so I build the error from the message alone. `open` forwards a failed `load` as `fail(loaded.error(), loaded.message())`, which keeps the code and adds the path prefix, the same as before. `openRecovered` returns the failed `loaded` unchanged, so recovery messages still carry no path, which is also how it was.

The success paths have to mutate the document inside the result before returning it. So I set `path_` through `loaded.value()`, and for recovery I also set `untitledName_` and `modified_`, then return `loaded` itself. I need to check that `Result` moves cleanly when a local is returned. The restore of `app.settings = settingsBefore` on both failure branches of `load` must stay as it is, because "a failed open changes nothing" is the contract the header comment promises.

`commit` takes the refusal from `replaceReport(report, false)` as `read.message() + "。"`. The undo/redo call in `apply` deliberately ignores the result, because the image was once accepted by the reader. I'll cast it to void and say why in a comment, rather than letting it fall through silently. If `Result` is marked nodiscard, that cast keeps the compiler from warning about it. The header needs new signatures and comments for open, openRecovered, load and replaceReport. Every caller of open and openRecovered elsewhere (probably the app's file-open and crash recovery paths, plus tests) needs a look so they test `failed()` and read `message()` and `value()`.

Tests should pin down the full message text for each case: an unreadable path, an oversize file with its MB figure, a reader refusal with its suffix, and a simulated out-of-memory, each with the expected error code. They should also show that shared settings are unchanged after any failed open. On success, `path_` should be set by open, and a recovered document should be modified and get an untitled name when the original is empty. Finally, a commit whose report the reader refuses should still produce the refusal text ending in "。".